The confirmation dialog lays its buttons out before the window is resized for the current message. Resizing moves the window's widgets along with it, so the Yes and No buttons end up in the wrong place. The two message labels also need their full rectangles to match the measured text. The dialog should lay out correctly whatever length the message has.

Right now kvn_gui_confirm measures the two labels with _fit_label, giving heights h1 and h2. It places c.yes and c.no at bottom + 16, and only after that computes the window height h (at least 170) and calls q_gui_window_set_rect to centre and size the window. As I understand it, q_gui_window_set_rect moves the window's widgets along with it. So the button rectangles I just set get shifted by whatever the resize does, and the buttons drift depending on the previous size and position. Another option would be to change the window call so it leaves children alone, but other windows probably rely on that behaviour.

The simpler fix is ordering: set the window rect first, then set every widget rect. That includes c.first at 16, 14 and c.second at 16, y2, both 428 wide with their measured heights, so that no earlier placement survives the resize. I still need to check whether _fit_label already sets a rect, and what it does, before relying on this. A test should open the dialog twice with messages of different lengths and check that the buttons sit at bottom + 16 relative to the window both times. It should also cover the clamped case where the window is wider or taller than the display.